Writing a file atomically into a folder that does not exist yet fails with "no such file", even when the folder could simply be made. The write should make the missing folder. When the folder cannot be made, the error should give the real cause, such as a read-only or full disk, and not say the folder is missing.

Today writeAtomically calls mkstemp on a temporary name beside the target. If the parent folder is missing, mkstemp fails with ENOENT and that is what comes back. So a cache write into a folder that is not there yet fails outright, and a disk that cannot take the folder at all is reported as "missing". I mean to retry only when mkstemp fails with ENOENT. I make the parent with createDirectory(parentOf(path)) and return its error if that fails, then reset the template and call mkstemp again. Creating the folder before every write would work too, but it costs a call on every write when the common case already has the folder. The template has to be rebuilt because mkstemp overwrites it. Other failures, such as the parent being a regular file, still fail straight away, probably with ENOTDIR.

The old test expected a write under a missing folder to fail, so it needs a new failing case: a path under an existing file. I also add a check that a write under a missing folder succeeds. The ad fault test elsewhere expects the unwritable cache to stop surfacing as a load error, and that needs a look to make sure it agrees. For the refusal case I write under /sys, where the folder cannot be created. The test should show that the error code is not ENOENT and print the description.